Tile type constants are declared more than once. MjTile re-exports several of them under its own names (kYinYang, kFirstSpecial, kFireCracker, kTyphoon, kDeepMagnet, kSheetColumns), and screen code refers to them through MjClassic. One type then goes by several names: kFireCracker and kFuseType, for example, are the same value. That makes the code harder to search, and the copies can drift apart. Tile types should have one place they are referred to from, MjTileTypes, and callers should use it directly. The tile tests need to keep building and passing once the MjTile aliases are gone.

Right now MjTile declares static constexpr aliases that just forward to MjTileTypes. kYinYang is MjTileTypes::kYinYangType, kFireCracker is MjTileTypes::kFuseType, kTyphoon is kTyphoonType, and kSheetColumns forwards too. The tile's own logic uses the short names: HideFace, MoveBeside and the kSpecialOpaque state compare against kFirstSpecial, FadeStep checks kYinYang, and Drop checks kFireCracker and kTyphoon. The screen code goes through MjClassic::kDownType and similar names. Every type ends up with two or three spellings. The firecracker case is the worst, because a reader has no way to tell that it is the same value as the fuse type.

I'm deleting the aliases from MjTile instead of keeping them as forwarding names. If they stay, the next person adds another one. Only the hidden-face column and row stay on MjTile, since they are about how the tile draws itself and are not type ids. With the aliases gone, every use must be rewritten. In the tile implementation that covers HideFace, MoveOnto with its kDeepMagnet check, MoveBeside, DoState, FadeStep and Drop. In the screen code it covers PowerCue, TileMouseDown, SpecialTileName, RankPower and Fuse. The comparison operators have to stay exactly as they are. HideFace uses `<`, MoveBeside uses `>`, and the opaque state uses `>=` against the first special type. Behaviour must not change, so this is a pure rename.

In this test file the fixtures build tiles with MjTile::kYinYang, kTyphoon and kFireCracker, and they lay out the face sheet with MjTile::kSheetColumns. These will fail to compile once the aliases are removed. They change to MjTileTypes::kYinYangType, kTyphoonType, kFuseType and kSheetColumns. The firecracker test now says kFuseType, which makes it clear that it exercises the branch in Drop that skips resetting the frame.

The test assertions themselves stay unchanged. Type 42 stays at alpha 255 under fade. The typhoon drop plays its stop sound and the fuse tile keeps its frame. The sheet-coloured faces map face to column and row through kSheetColumns. Those tests already pin down the behaviour the rename must preserve, so they need to pass as they are.